A simulated machine description can only describe drives on an ATA controller. Any other transport is refused with "(known: ata)", so there is no way to describe USB bridges (SAT or the vendor command block), FireWire, plain SCSI disks, the two-drive RAID enclosure or optical drives. There is also no way to set what those targets answer over SCSI, how the SMART driver misbehaves, or how long self-tests run. The description format should accept all of these, fill in sensible defaults per transport, and let any detail be overridden, so these code paths can be tested.

Today `readDrive` checks that `transport` is "ata", sets `Transport::Ata` and reads unit 0, an optional `secondUnit`, and a few ATA flags. The unit reader knows only identity, sector size, media size, capabilities, SMART and the bad-sector lists. The simulator's structures now carry transports, a SCSI target, SMART-driver quirks, a RAID member B and self-test timing, but the description has no way to reach any of them. That gap is why the reader has to grow.

For transports I plan a name-to-enum table: "ata", "usb-sat", "usb-atacb", "firewire", "scsi", "raid", "optical". An unknown name gets a refusal that lists all seven. I don't want to spell out every bridge's INQUIRY and VPD pages in each description, so after the units are read I call `applyTransportDefaults`, which probably lives with the SCSI helpers. Every explicit setting is then read on top of those defaults. Order matters here. `applyTransportDefaults` resets `drive.scsi` to a fresh target and resets `memberB`, so `inquiry`, `vpd`, `diagnostic`, the SAT flags, the READ CAPACITY flags, `atacb`, `busType` and `smartDriver` all have to be read after it.

The RAID enclosure copies `drive.ata` into member B by default. A `memberB` object replaces member B's units with a new unit 0 and then calls `refreshRaidMemberPages`, so VPD page 02h shows member B's serial. Because `vpd` is read later, an explicit page 01h or 02h still wins. I refuse `memberB` on any transport other than raid. The three new unit keys (`selfTest`, `offlineCapability`, `pollMinutes`) go into `PALVORO_UNIT_FIELDS`, so `secondUnit` and `memberB` accept them too.

Byte data comes in as hex strings. Blanks are skipped. A non-hex character is refused, an odd number of digits is refused, and the text is capped at 4096 characters. Page maps use object keys as page codes, and I parse each key through `Field::number(255)`, so "0x80" and decimal both work. Anything else gets a refusal that explains the accepted form. A page is given as `hex`, or as `serial` for VPD only. The serial page is built with the peripheral type taken from INQUIRY byte 0 masked by 1Fh, so an optical drive's serial page carries type 5. For `inquiry`, a `hex` value replaces the data outright. Otherwise I grow the data to at least 96 bytes and patch in the peripheral type, vendor (8), product (16) and revision (4), plus free `text` at byte offsets up to 95. That text is refused if it runs past byte 96. If `atacb` is present, it turns the vendor command block on, and its 16-bit `signature` splits into a high byte and a low byte.

The limits are deliberate but loose. Short and conveyance self-tests can run up to 86400 seconds and extended up to 864000. The result field goes up to 15, checkpoint, offline capability and poll minutes up to 255. The existing `bridgeSignature`, `sctVendorSwitch` and `dsmXl` handling still follows and is unchanged.

Tests should load each transport and check that the defaults appear, and that an unknown transport's message names all seven. They should check that an explicit `vpd` or `inquiry` overrides the defaults, and that `memberB` is refused outside raid and changes page 02h inside it. They should also cover refusals for odd or bad hex, for inquiry text past 96 bytes, for a bad page key, and for self-test values over their limits.